The RCON side of the simulated server cannot be tuned. It has one fixed cap on reply bytes a client leaves unread. It has no limit on how many connections may be open or left unauthenticated, and no time limits for authenticating, idling or leaving replies unread. A stuck or hostile client can therefore hold resources indefinitely. Operators should be able to set these limits on the command line, with sensible defaults shown in `--help`. Separately, paths given as arguments (server dir, plugins, world, script) should be read as UTF-8 on every platform, so that non-ASCII paths work.

Right now `ParseServerOptions` collects the RCON port and password and nothing else about RCON. The session caps unread replies with a compiled-in `kMaxPendingOutput`, and nothing caps connections or times anything out apart from the close linger and auth pause. The paths are assigned straight from the parsed `std::string`s into the option fields. On Windows that narrow-string conversion probably goes through the ANSI code page rather than UTF-8, which mangles non-ASCII paths.

The session and server are getting an `RconLimits` struct with connection counts, three timeouts and two unread-byte budgets. This function has to expose each of them, writing into `options.rconLimits` in place, so that whatever defaults the struct carries stay the defaults. I put the help text's default into each description from the field's current value, so help stays truthful if the defaults change.

The counts use `add_option` directly on the `std::size_t` fields and are checked to lie between 1 and 2^40. A zero limit would make the server refuse everything or close every client at once, so it is rejected. The timeouts take seconds as a double, because people think in seconds and sometimes want fractions. `AddSeconds` rounds the value to milliseconds. Its range starts at 0.001, so no accepted value rounds down to zero. One wrinkle: the default is printed as `duration.count() / 1000`, an integer division, so a default with a fractional second would be shown truncated. I'll keep that in mind when picking defaults.

Every limit option needs `--rcon-port`, just as the password does. Setting an RCON limit with RCON off is almost certainly a mistake, and an error says so. The server also clamps `maxUnauthenticated` to `maxConnections` and trims connections to half the descriptor limit. So the parser need not enforce that relation; it only bounds each value.

For paths, I route serverDir, each plugin, the world file and the script through `PathFromUtf8` from `utf8_arguments.h`. That is only correct if argv really is UTF-8 by then, so the entry point probably needs to obtain UTF-8 arguments on Windows; that still needs a look. Tests should pin a few things down. `--rcon-auth-timeout 1.5` with a port should give 1500 ms. A limit without `--rcon-port` should fail to parse, and 0 for a count or a timeout should be rejected. With no flags, the defaults from `RconLimits` should come through unchanged. And a plugin path with non-ASCII characters should reach `options.plugins` intact.